The status bar at the bottom of the main window looks wrong. When its labels, dividers and springs are placed on it directly, the bar puts its own gaps and frames between the items. So the row does not look like a single tidy strip, and the dividers and spacing come out uneven. The items should sit in one continuous row with no extra spacing or frames from the bar. They should keep the same names, texts and order, so code and tests that look them up by name still work. The credit link should stay clickable, and the strip should still clip cleanly when the window is narrow.

Today createStatusStrip makes each item through createStatusLabel, which builds a QLabel parented to statusStrip1, sets its object name and gives it a minimum width of 1 so a narrow window clips the strip instead of widening. Dividers become labels with a sunken VLine frame. Springs get stretch 1 in addWidget. The credit link is appended last. Every one of these goes through QStatusBar::addWidget. QStatusBar draws its own spacing, and frames for its items, between widgets it manages. That is where the unwanted gaps and frames come from, and there is no per-item way to switch them off.

My plan is to give the bar a single child widget of our own, a StatusStripItems row in its own header. I add it with addPermanentWidget and a stretch of 1 so it fills the whole bar. The bar then decorates only that one widget, and the row lays out the items with no gaps of its own. The row offers addLabel, addDivider and addSpring, and each returns the QLabel. The existing member-pointer assignment, which stores labels like the figure fields, keeps working unchanged. I think this beats trying to restyle QStatusBar through its style sheet. That approach depends on the style in use, and it does not remove the frame the bar draws around each of its items. Clipping, the divider look and the spring stretch move into the row. I need to check that the row still gives each label a minimum width of 1, or narrow windows will stop clipping. createStatusLabel becomes dead code, so I remove it and its declaration in the header.

The credit label is created through row->addLabel and keeps its rich text, link interaction, alignment and guarded click handler. It no longer needs a separate addWidget call, because addLabel already places it after the other items.

Because the labels become grandchildren of the status bar, the test StatusStripHoldsItsLabelsInOrder can no longer use FindDirectChildrenOnly. It has to search recursively. It should still check that the toolStripStatusLabel names and texts appear in the expected order, including the springs, the dividers and the credit link at the end.